Finding the messages whose log line never got written currently costs an extra page write in every commit, because the store keeps a separate structure just to locate them. I want that per-commit cost gone, while a start still finds every unlogged message quickly, even one stuck far behind thousands that were logged after it. Stores opened or extended by older builds must keep giving the right answer. Marking lines as logged happens constantly, often inside a batch, so it must stay cheap. The transaction and savepoint handling it relies on should not re-parse SQL on every use.

Today `TTransaction` opens a nested transaction by passing "SAVEPOINT change" to `Exec`. Commit does the same with "RELEASE change". On the failure path the destructor hands both "ROLLBACK TO change" and "RELEASE change" to a single `sqlite3_exec`. Each of these compiles its SQL every time it runs. Only the outer path uses the prepared `Begin`, `BeginWrite`, `Commit` and `Rollback`. `MarkLogged` is about to do more work per call: it also tracks the highest id it marks and, every `kLoggedUptoStep` messages, asks where every message is logged up to and moves that mark forward. It runs for nearly every message and, inside a batch, always as a savepoint. So I want the savepoint statements prepared once in `TStoreStatements` next to the others. I also want the new `LoggedUpto` and `MoveLoggedUpto` queries there, beside `Unlogged` and `MarkLogged`.

The destructor must never throw, so it cannot use `TUse(...).Run()`. The existing rollback code already did a reset, step and reset by hand. I'll make that a small static `Undo` helper. The nested path then runs `RollbackTo` followed by `Release`, and the outer path runs `Rollback`. Errors are ignored there, as before. The early return when `FDone` is set or the connection is already in autocommit stays unchanged. That covers the case where SQLite has already rolled everything back on its own. `Commit` switches to the prepared `Release` for nested transactions and keeps `Commit` for outer ones.

The statements have to exist before any transaction starts. The store builds the statement set right after its schema work, so that order holds. A test should pin down the main behaviour. An unlogged message far behind many logged ones must still be reported at start. A store where an older build marks it and adds a new unlogged message must report only that new message. That path does not exercise the nested savepoint inside `MarkLogged`.